The Math menu lists "change graph title" and five graph entries (line, bar, stack, HILO, cubic spline), and line graph has Alt+G as its shortcut, but none of them does anything. The command table has no handler behind any of these rows. Users who pick one, or press Alt+G, get nothing. Each entry should run the matching action: "change graph title" should let the user edit the graph titles, and each draw entry should plot the current data as that kind of graph. Charting is a core feature of the program, and the menu promises it today without delivering it.

Today the command table has rows for "change graph title" and the five draw entries, with their menu text, hot-letter positions and the Alt+G key already on the line graph row. The handler slot in each of these rows is nullptr, so choosing the item or pressing the key does nothing. The comments beside those rows record the intent: a kind number from 1 to 5 per graph, and for drawing, push the screen, run the graph, restore the screen and hide the cursor. The graph machinery now exists elsewhere. Session gains a graphs settings member, the console can lend the screen to a picture presenter, and main wires up a font and presenter. What remains is to connect the menu to it.

I'll include the graph plot-setup header and add five one-line wrappers, lineGraphCommand through splineGraphCommand. Each calls graphCommand(session, GraphKind::…) with its kind. Handlers in this table take only a Session&, so the wrappers follow the same pattern as the existing copyStructureCommand and sortFileCommand. That is simpler than adding a parameter column to the table, which would affect every row. The title row points straight at changeGraphTitles, because it already has the handler signature. The push/restore screen handling and the cursor belong inside graphCommand, so the table stays a plain mapping. I'm keeping the comment that describes that sequence above the rows, which leaves it as documentation rather than a to-do. The GraphKind enumerators line, bar, stack, hilo and spline must correspond to kinds 1 through 5 in the order the menu lists them.

Tests should check that Alt+G and each Math menu item dispatch to the right kind, and that "change graph title" reaches the title editor. They should also cover what happens when graphics cannot start, for example with no font, where the graph code is expected to report that graphics cannot start rather than crash. The command loop now closes graphics on exit, so a keyed run that draws a graph and quits should leave the terminal restored.